A split or spanned archive's volume chain reserves a size slot for every disk the end records claim. A damaged or exaggerated disk count then costs memory in proportion to that claim. The chain should only remember sizes for volumes it has actually visited.

Today TVolumeChain builds sizes_ in its constructor as a vector of last_ + 1 entries, all -1, and last_ is whatever count the end records report. SetKnownSize drops numbers outside 1..last_. SizeOf treats a negative entry as unknown and indexes by number without a range check of its own. Size() walks every number from origin_ to last_. So both the allocation and the summing loop scale with the claimed count rather than with the disks really touched.

I am switching sizes_ to a std::map keyed by volume number, holding only sizes once known. With that, a missing key means unknown, so SizeOf looks the key up first and only calls Ensure on a miss. Size() iterates the map and keeps its origin_..last_ and positive-size filters. SetKnownSize can then store any number. The constructor still guards currentNumber_ against 1..last_. The header swaps vector for map. A spanned test should check that each disk is asked for once and everything extracts.